The power-cut simulator treats a directory entry as durable only after that directory itself is synced. Berkeley DB never syncs a directory, so under this model its stores lose files at a cut that real ext4 or XFS would keep. That makes it impossible to test them fairly. A milder, opt-in model is wanted in which any sync makes every name in the tree durable, as a metadata journal does.

Today the interposer's after_sync records entries only when the fd being synced is a directory. It then calls save_entries for that one directory. A file sync makes the file's data durable and nothing else. That matches a strict POSIX reading, but ext4 and XFS commit pending name changes together with any sync. Programs written for those file systems, such as Berkeley DB, therefore look broken under the simulator when they are not. I could special-case the Berkeley DB paths, but a general switch is cleaner. The PowerCut harness turns it on and passes it to the child through NUBIX_POWERCUT_NAMES=journal. The default model stays strict.

The state header needs a declaration for a helper that records as durable the current entries of root and of every directory below it. It recurses from root and relies on d_type being DT_DIR, which probably needs a look on file systems that report DT_UNKNOWN. It skips "." and "..", and it ORs the failures of the subdirectories together. A test should check that a Berkeley DB store under this model keeps every acknowledged version, including in the batched form.